When an exchange (an iCalendar or vCard import) runs from the command line while the organizer is already open, the open copy does not know the database changed. Its views keep showing stale data until the user reopens something. A command-line process that has written to the database needs a way to tell a running copy to re-read its views. That process must not become the "first instance" or take its lock, and it must not bring the window to the front. When no copy is running, the request should simply report that nobody was told.

Today the instance guard builds its lock and socket paths inside the constructor. It hashes the key with SHA-1, keeps the first 20 hex characters, and joins them with the folder (or the default folder) and the user tag. The only other path to that socket is activatePreviousInstance, which belongs to a constructed guard. Constructing a guard means trying for the lock, and that is wrong for a one-shot command-line import that runs beside the real program. The server side also understands only "raise" and turns it into activationRequested.

I'll move the path derivation into a free helper in the anonymous namespace so the constructor and a new static method produce exactly the same name. The static sendToFirstInstance connects to the ".sock" path, writes the request with a newline, and waits up to 1000 ms to connect and 1000 ms for the bytes to be written. It returns false if the connection fails, which covers the case where no copy listens. Keeping it static avoids creating a lock file just to send a message. On the server, "refresh" gets its own refreshRequested signal, and "raise" keeps its current behaviour. A refresh must not raise the window, so the two requests stay separate.

The header needs the static declaration and the new signal. The startup code that handles command-line exchanges probably sends "refresh" after an import. The main window still has to connect refreshRequested to whatever re-reads the views; that wiring needs a look. A test should pin three things. With no first instance, sending returns false. With one, sending succeeds and refreshRequested fires. activationRequested stays at zero.